The permutation test for spatial autocorrelation gets very slow with large numbers of groups. With G groups the coefficient table is G² cells of 16 bytes, about 1.6 GB at G = 10,000. Each permutation walks the positions in plain position order. It looks up the row of whatever group was dealt to each position, so that huge table is read at random and most lookups wait on main memory. Permutations need to run at memory-streaming speed instead, with the same sums as before, so that analyses at this scale finish in reasonable time.

Right now `SumStaticClasses` loops `a` from 0 to M−2. For each position it takes `table.row(groupAt[a])` and walks `b` from a+1 upward. It advances a single `cls` pointer through the triangle of class cells in storage order, and spreads the additions over four lanes. The class table is read in order. The coefficient row, though, jumps to an arbitrary group at every `a`, and the row is 16·G bytes, about 160 KB at G = 10,000. Across a permutation the table is touched in whatever order the shuffle produced, so nearly every row read misses cache.

The pairs of a position with the positions after it all sit in that position's own row of the triangular class table, so the outer order of positions does not affect the result. I can visit positions grouped by the group dealt to them. Then each coefficient row is fetched once and reused for every position holding that group, and the table is swept row after row. I considered sorting the pairs by group pair, but that would mean rewriting the class table per permutation. Transposing the table would not fix the random row choice either. Reordering only the outer loop is cheap: a counting sort over M positions into `order`, with `groupEnd` holding each group's end. Both live in `Scratch`, so no allocation happens per permutation. While one row is being summed, I prefetch the next non-empty group's row a couple of cache lines at a time.

Since positions no longer come in storage order, the `cls` pointer cannot simply advance. Each visit has to compute its start with `TriangleIndex(m, a, a + 1)`. The signature also gains the `Scratch&` argument, and I rename the parameter to `classes` so the per-visit pointer can keep the name `cls`. Groups dealt to no position must be skipped, and the last group has no next row to prefetch. Position M−1 contributes no pairs, and its start index should still be computed safely or skipped.

The tables themselves are now hundreds of megabytes to gigabytes. `narrowClass`, `wideClass` and `rank` move to `LargeTable`, and so does the coefficient table's storage. That is probably so they get an allocator suited to huge blocks. I still need to check that `LargeTable` offers the vector-like interface these tables use. The weighted path, which reads ranks, probably wants the same visiting order later, and I should look at whether it shares this code.

Tests should check that per-class sums from one fixed arrangement match the old position-order result, and that the lane reduction matches within rounding. They should cover arrangements where some groups get no position, where one group gets many positions, and both the narrow and wide class cell types. Small M, including M = 1 and 2, should be covered too.